The straightforward reference ranking of a line, which uses the general number parser and computes the full distance every time, exists only as a private helper in this one file. Other checks, such as a differential fuzz test of the fast search, need that same reference without copying it.

Right now RankLinePlain sits in this file's anonymous namespace. It parses longitude and then latitude with ParseNumberGeneral. It skips a line when a parse consumes nothing, when nothing follows the longitude, or when both values are zero. Otherwise it computes the full distance and bearing and replaces the slot with the largest exactKm if the new distance is strictly smaller. SearchPlain uses it, but no other code can. A second copy for a fuzzer would drift from this one, so I am moving the helper into a shared header, nearest_reference.h, which this file includes. SearchPlain keeps calling it unchanged.

The move must not change what the function does: it keeps the same skip rules and the same farthest-slot replacement. It probably has to be inline or static in the header so several translation units can include it. Alongside this, the search gains SearchNearestOpen and TextOpenStream so a test can run the real search on a stream it has already opened. A test should feed the same lines to both paths and check that their slots match. Zero coordinates, numbers that fail to parse, and equal distances are the cases worth covering.